Checking whether a rectification is right, and correcting a calibration that is slightly off, can only be done today through the stereo-rectify-check tool (including its --refine mode). Library users, and probably Python users as well, cannot measure a rectified pair's vertical disparity or refine a calibration from their own image pairs in memory. They have to shell out to the tool or write the measurement themselves. The library should offer the same per-pair measurement, with matches, median and percentile dy and a verdict on whether the pair has enough matches, and the same refinement, so both can be done programmatically.

The public header exposes Calibration, Rectifier and the file-batch entry point rectify_files, which is a friend of both classes so it can reach their private Data. The dy measurement and the refinement fit live in stereo-rectify-check. I want them as library functions with the same semantics. check takes a Rectifier and a left/right pair as rectify takes them. It matches features between the two outputs, refines each dy = y_right − y_left to sub-pixel, and drops outliers beyond 4 MADs. refine takes a Calibration, a vector of image pairs and Options. It fits the right camera's rotation against the left and its focal length, and leaves the left camera and the baseline length alone, weighting pairs equally.

Both functions need internals, so I make them friends, following the rectify_files pattern rather than widening the public API with accessors. check needs Rectifier's data, and refine needs both Calibration's and Rectifier's. Calibration is declared before Options, so Options needs a forward declaration at the top next to the others. The result types, DyMatch and CheckResult, are plain structs. The medians and p90 are NaN when there are no matches, and enough is true when at least 20 matches are kept, since that is the threshold at which a pair counts. refine throws Error(invalid) when no pair has enough matches, and it also throws whatever Rectifier construction throws. check throws whatever rectify throws.

The Python module includes a new check.hpp and calls bind_check next to bind_files, so the binding and the implementation file still need writing, and probably the CLI should then call these functions instead of its own copy. Tests should pin a few things. Check on a correctly rectified synthetic pair gives a median dy near zero with enough set. A textureless pair gives NaN statistics and enough false. Refine recovers a small injected rotation or focal error, and leaves the left camera and the baseline length unchanged. Refine with no usable pair throws.